Every number text (general, fixed and currency) currently works from the stored value's complete exact decimal expansion, up to 800 digits, even though no text keeps more than 18 digits. Formatting is therefore far slower than it needs to be. It should be fast, but the output must not change for any value: a 5 in the first dropped place still rounds away from zero, and near-ties are still decided by what is really stored. There must also be a test that shows the faster output matches the current behaviour across a wide range of values.

Today each writer gets its digits from `ExactDecimal`, which asks `std::to_chars` for `kExactDigits` (800) digits after the first one in scientific form. That is always exact, because no double's expansion reaches 770 significant digits. Every `GeneralText`, `FixedText` and `CurrencyText` call pays for this, although the rounding step looks at no more than about the 19th digit.

My plan is to take 25 correctly rounded digits by default and fall back to the full expansion only when those cannot decide the result. A correctly rounded 25-digit form settles any rounding to 18 digits or fewer except in one case. That case is when the digits past the rounding place read exactly "5". Then the stored value might be a true tie, or it might sit just above or just below one, and only the full expansion shows which. `Decimal` will carry the stored value and an `exact` flag so the writers can re-expand when they need to.

This speed-up only holds if the short path gives identical text, so I'll keep the old always-exact writers as a reference and have the engine's tests compare against them. Hand-written cases alone won't cover the boundary well enough. The existing rounding test already builds random finite doubles bit by bit, so I'll move that loop into a `RandomFiniteDouble` helper and use it in both tests.

The agreement test has to aim at the places where the short form is likely to go wrong. Uniformly random bit patterns are mostly huge or tiny, so I'll add ordinary magnitudes from 10^-8 to 10^8, each both as a double and widened from a negated float. Widened floats matter here because their expansions end early. Exact ties come in two kinds. The first is odd integers scaled down by a power of two, which end in 5. The second is odd multiples of 5 times a power of ten, such as 1250 or 3.5E12. Every third value gathered so far, which takes in one tie in three, is then paired with its neighbours on both sides via `nextafter`. Every power of ten from 1e-324 to 1e308, together with the doubles on either side, covers the case where 25 digits round up into the next decade and shift the exponent. The value starts at zero, so an out-of-range text such as 1e-324 probably just adds zero and its neighbours. That is harmless and still a useful case.

Each value is then checked against all three writers. Precision moves through 2..18 in random steps. The decimal count is drawn from 0, 1, 2, 3, 6 and 18 for `FixedText`, and its remainder mod 5 is used as `GeneralText`'s third argument. `CurrencyText` uses a default `CurrencyFormat`. `SCOPED_TRACE` reports the value in hexfloat along with P and D, so any failure points to the exact bit pattern. I use `ASSERT_EQ` rather than `EXPECT_EQ` so a mismatch stops the run instead of flooding the output.

What the test must pin down is simple. For every value and setting above, the engine's text equals the reference's text byte for byte. The fixed seed keeps the run reproducible. Beyond the test, the engine file needs the short/exact split and the fall-back check for a "5" tail, and the reference header has to be available to both the engine and the tests.